Two problems with serial request/reply exchanges. First, some exchange rules do not clear input that is already waiting before the request goes out. A late duplicate of an earlier reply, arriving after that exchange has ended, is then taken as the answer to the next request. Second, a reply whose bytes trickle in, each just inside the inter-byte gap, keeps the exchange waiting for as long as it trickles. Every exchange should start clean, whatever its rule. A reply should also be given up once a complete frame would have had time to arrive at the line's speed.

Right now `exchange` clears waiting input only when `rule.discardStaleInput` is set. The standard and command-package rules set it, so they start clean. The keep-input and content-decides rules do not, so whatever sits in the port is the first frame they read. The old test encoded exactly that: for those two rules it expected the stale bytes back instead of the instant reply. The realistic trigger is a gateway that answers twice, or answers late, after the previous exchange has already returned. That leftover then stands in for the real reply, which the discard after the frame throws away. I see no rule that has a good reason to read bytes that arrived before its own request, so I will call `discardWaiting` unconditionally before the write and add its count to `m_discarded`. Keeping the flush before the write still matters, because a pseudo-terminal or a quick gateway can answer the instant the request is out. With the flag no longer deciding anything, I still need to check whether `discardStaleInput` and the keep-input rule have any other users or can go.

The second problem is in the read loop. It ends a reply only when `silent >= kInterByteGapMs`. A peer that sends one byte just under the gap each time can therefore stretch a long frame out almost without limit. The gap check alone cannot catch this, because the gap is never reached. Raising or lowering the gap would not help either: the gap limits silence, not total time.

I want a deadline measured from the first byte. It should be sized by what the frame physically needs at the configured baud rate. I will add `frameDeadlineMs(frameBytes)`, which counts 12 bits per byte (generous for start, stop and parity), rounds the milliseconds up, and adds `kFrameMarginMs`. Before the length is known, that is while fewer than two bytes are in, I use `kMaxFrameSize` so the deadline is never too tight. Once `frameLength` knows the size, the deadline shrinks to fit. A fixed wall-clock cap was the other option, but it would be far too loose at 19200 baud or too tight at slow rates. A baud of 0 probably means unknown, and the test expects it to use the slowest line, 300 baud, which is 40 ms a byte. I still need to confirm that the constructor maps 0 that way.

When the loop gives up, either because the gap was reached or because `now >= deadline`, it returns the partial reply, and the caller's check rejects it. The sleep must not overshoot, so it becomes the smallest of the poll interval, the remaining gap, and `deadline - now`. That can be zero or negative at the boundary, but the check runs before the sleep, so at the deadline the loop returns instead of sleeping.

The tests change accordingly. The keep-input past-bound case goes away, and the stale-input test is rewritten around a late duplicate. The first exchange's reply arrives at 5 ms and a copy at 400 ms. After the clock moves on, the second exchange must get `kReply` and report exactly `stale.size()` discarded bytes, for the standard, command-package and content-decides rules alike. The bytes-beyond-the-frame test switches to content-decides.

A new test feeds `longFrame()` (258 bytes) one byte every 299 ms, for baud 19200 and for 0. It checks three things: the reply comes back short, `frameDeadlineMs(258)` equals the rounded-up bound plus the margin, and the clock ends no later than the first byte plus one poll interval plus that deadline.